The `stats` command of plandrix-map says nothing about a map's identity or its player start points. It prints size, landscape, heights, terrain, objects and resources, but not the title or author from the header, and not where each player's headquarters stands. Users who compare or check maps have to open them elsewhere to learn this. Please report the title and author, and each player's headquarters position (the mark the game starts it from), in both the text output and the `--json` output. Header text must print without disturbing the terminal.

Today `PrintStats` writes a fixed set of labelled lines: width, height, landscape, the terrain counts, trees, granite, objects, headquarters, animals and resources. `StatsJson` builds the matching object with a fixed key order that starts at "width". `MapStats` is gaining `title`, `author` and a `marks` vector of `PlayerMark` (player, x, y). The header helpers `HeaderText` and `IsValidHeaderText` exist alongside. So this file only has to present the new fields. Filling them in belongs to whatever computes `MapStats`, and I still need to look at that.

The title and author are raw bytes up to the first zero in a 20-byte field. `IsValidHeaderText` describes what a good field holds, but a map read from disk need not obey it. I can't send those bytes straight to a terminal, because a control byte or escape sequence would move the cursor or change its state. I want a small `Printable` helper that keeps ' ' through '~' and writes every other byte as `\xNN` with uppercase hex digits. I prefer escaping to dropping or replacing such bytes, because the user can then see exactly what the header holds. I prefer it to rejecting the map, because `stats` should report on odd maps, not refuse them. I cast to `std::uint8_t` before comparing, so high bytes don't go negative and index `kDigits` out of range. For JSON I can reuse the existing `JsonString`, which probably handles control characters already. I should confirm that it escapes them and copes with non-UTF-8 bytes rather than producing invalid JSON.

In the text output, title and author go first, through the same `line` helper so they align with the other labels. The marks go right after the headquarters count, one indented line per player, showing the player number and x,y. An empty `marks` vector prints nothing extra, which keeps the output clean for maps without headquarters.

In the JSON, "title" and "author" lead the object and "marks" sits between "headquarters" and "animals" as an array of {player, x, y} objects. The comma logic for the array follows the index: the first element has no leading comma. An empty vector yields `[]`. I start the string that follows with `std::string(...)`, though the literal would concatenate with the `std::string` from `number(...)` anyway. The usage text in `kStatsUsage` must list the new keys in the same order, and it is being updated to do so.

Anything that parses the JSON by key is unaffected. Anything that depended on "width" being the first key, or on the exact text lines, will see a change. Tests that compare full output have to be updated.

Tests should pin these cases:
- A title containing a control byte, such as ESC, prints as `\x1B`.
- A byte at or above 0x80 prints as two uppercase hex digits.
- A plain ASCII title prints unchanged.
- An empty title gives an empty value.
- The JSON has the new key order, with `"marks":[]` when there are no marks.
- With two marks, the JSON has the correct commas.
- The text output has one player line per mark, in player order.